The main window's backup-slot buttons, save (cmdSave2) and restore from last backup (cmdLast_undo), do nothing when clicked. They should open the slot dialogs over the main window, and a restore should leave the window showing the restored data. Users need these buttons for taking and recovering backups.

Right now Windows::start only wires playback before starting the editor. Glavna already emits slotSaveRequested and slotRestoreRequested, but nothing in the app connects to them, so the clicks go nowhere. The command test lists cmdSave2 and cmdLast_undo among the unbuilt commands for that reason. The dialogs probably live in a separate backups library, like the player windows live in playback. So I follow the same pattern: a wireBackupSlots step, called next to wirePlayback. It connects both signals to lambdas that call backups::showSaveDialog and backups::showRestoreDialog. Each call gets &main_ as parent, the window's prompter, and Funkcije::Main_Database(). The restore call also gets &main_ as the window to reload. That is why the app layer includes store/database.h and backups/slot_dialogs.h, not Glavna itself.

I need to check that prompter() cannot be null when a button fires. The two names also come out of the unbuilt list. The "does nothing" test should count any connected request signal as a visible effect. I keep the dialogs' own behaviour for their own tests.